Checkerboard targets need a clear, testable rule for their size, placement and colour. A target's centre should span from twice the minimum radius out to 0.9 of the maximum radius. Its radial width should be the target factor times one check, and it should follow the exponential radial transform when that is on. Its colour should be the mean of the palette entry's two colours, or mid grey when there is no palette. The angular width needs the same rule. Separately, a still wedge (zero polar frequency) must not divide by zero when scheduling jerk targets. It should fall back to the shortest allowed gap.

Checkerboard target geometry is probably worked out where the target is drawn, so nothing pins it down. I want a small helper that takes a uniform draw and an optional palette entry and returns the inner radius, outer radius and colour. The centre is linear in the draw, from 2·minrad up to 0.9·maxrad. The half-width is chktargfac times half of one radial check, and one check is (maxrad − minrad)/numrad. When exptransflag is set, the two edges go through the same map the board uses. That map is minrad · base^(r − minrad), with base = (maxrad/minrad)^(1/(maxrad − minrad)), so a target lines up with the warped checks. The colour is the per-channel mean of the entry's two RGB triples. A null entry gives 0.5 grey.

I also want a matching angular half-width: chktargfac times half of polwidth divided by the number of angular checks. There are numtheta − 1 of those. With numtheta of 1 that count is zero, and dividing by it would blow up. So I treat a wedge with no angular edges as one check spanning the whole polwidth.

The second problem is in getunipoljerk. For a still wedge, polfreq is 0. The spacing between jerk targets is probably derived from the wedge's period, so it divides by polfreq and produces an infinite or NaN gap. Special-casing polfreq == 0 to skip targets altogether is the obvious alternative, but that would silently drop targets the user asked for through oritargprob. Instead, when the frequency is zero I keep minfrms2nexttg as the gap, so targets still appear at the minimum allowed spacing. The exact call site that computes the gap still needs a look.

The tests should pin the centres at both ends of the draw, including a draw just under 1. They should also pin the width of a single check, the exact colour means, the grey fallback, and the exponential edges at the midpoint with a factor of 2. For the angle they check polwidth 0.4 with 5 and with 1 theta lines. For the still wedge, with oritargprob above 1 so a target fires whenever allowed, successive starts should be exactly 30 frames apart and each run should last targframes frames.